We have no test for a view that moves to a screen with a different device pixel ratio. Today the view reads the ratio straight from the widget, so a test cannot change it, and the refit code goes unchecked. After such a move the view should be fitted anew. The lens keeps its place on the picture and its size on screen, the handles still meet the pointer, and edits made for the old fit cannot be undone. We also want to confirm that the output reaches the screen one to one when the view sits inside the main window at an odd position.

The view already follows a ratio change in followDeviceRatio. It reads the current ratio from devicePixelRatioF and returns false when that equals the stored ratio. Otherwise it works out a factor f as the new ratio over the old one and refits from there. The trouble is that the new ratio comes straight from the widget, so a test process running at one QT_SCALE_FACTOR can never make it differ. That leaves the whole refit path unchecked: the toolkit's screen-change notice, the check at the next paint, and the rescaling of the lens.

I'll add a protected virtual screenRatio to the view. By default it returns devicePixelRatioF, so a normal run behaves exactly as now, and followDeviceRatio will read the ratio through it. A test subclass, MovableView, can then report a new ratio on demand. I considered two alternatives. A real second QScreen is not available in the test setup. Changing the scale factor mid-process does not work, because Qt fixes it at startup. A virtual hook is the smallest seam that keeps production code unchanged, and keeping it protected stops callers outside the class from depending on it.

The new test should cover both ways the change arrives. One run sends a QEvent::ScreenChangeInternal to the view. The other only calls repaint, so the change is found while painting. In each run the reported ratio becomes 1.5 times the old one. Before the switch, the test moves the lens, gives it a fold, and makes one edit so that undo is possible. It keeps the focus size, the shoulders, the fold and the magnification at 512, plus the lens position as a share of the view's width and height.

After the switch the test checks several things. The deviceRatio must equal the new ratio. The output image's width and ratio and the backdrop's size must match the widget size times the ratio, rounded. The focus, the shoulders and the fold must scale by f, so the lens keeps its size on screen. The position share may drift by at most 1.5 view pixels, since positions snap. The magnification must stay within 1e-4, and the decorator's scaleX must equal the new ratio. Undo must also be gone, because the stored edits hold coordinates from the old device grid, and replaying them would put things in the wrong place.

Drawing correctly is not enough, because the pointer has to meet the handles where they are drawn. So the test switches to drag mode and takes the lens bounds. It adds the deviceOrigin, divides by the new ratio to get a logical point, and hovers there. It then expects the controller to be in Resize mode on the MaxXMaxYCorner handle. An error between device and logical coordinates after the refit would break that check.

Separately, I want to check the view inside a MainWindow. The window gets an odd size, 701 by 603, so that at fractional scale factors the view probably lands on a fractional device position. The test grabs the window and computes where the output should land: the view's offset in the window times the ratio, plus the deviceOrigin, rounded to whole device pixels. It checks that the whole output fits inside the grab. Then every pixel must match exactly, with the failure message giving the view's offset.